A screen reader cannot work the main window. Its four round buttons (系统设置, 发票接收, 发票认证, 发票维护) are not reported as buttons: they have no name, no press action and no pressed state. The logo and the three arrow pictures between the buttons have no names either. Blind or low-vision users therefore cannot tell what the window offers, and cannot open the invoice programs without a mouse. Each button should appear to assistive tools with its caption, its place on screen and its state. Pressing it through them should do exactly what a click does. Each picture should carry a name.

TWhiteCircleButton is a plain QWidget that paints itself and runs its own small state machine. Mouse press, move and release set m_state directly, and Click triggers the attached action. Qt only knows what a QWidget subclass means if it is told, so the accessibility tree probably shows each button as a generic client area. It has no name, no Button role and no action an assistive tool can invoke. Because state changes go straight into m_state, nothing tells a screen reader when a button goes down or latches.

I will keep the widget as it is rather than rebasing it on QAbstractButton. That would disturb its painting, its group latching and the inside() rule at the edges. Instead I will install an accessible interface for it through a factory, registered once from the constructor. The interface reports role Button, the caption as its name, the widget's screen rectangle and a pressed state. Its press action goes through a new Press method, which does what a left release inside the button does: in a group it toggles down, then it calls Click. That keeps keyboard-less activation on the same path as the mouse. All writes to m_state go through SetState. SetState raises a state-change event only when the pressed-ness really flips, and SetCaption raises NameChanged. The arrow and logo pictures need accessible names so they are not announced as unnamed graphics. Where that gets set still needs a look.

The test should walk the whole tree from the window. It should check that every child's parent() is the node it came from, since a broken parent link is a common fault in hand-written interfaces. It should collect Button and Graphic nodes. There should be exactly four buttons, in the order WhiteCircleButton1 to 4, each bound to the right object. Each should be named with its full caption including the accelerator suffix, such as "系统设置(S)". Each rect should equal its global position with size 137×97, and at rest none should be disabled, invisible or pressed. There should be four pictures, each with a non-empty name.

Finally, the test presses the second button through the action interface with the receiver executable present in the fake shell. It waits briefly, up to 50 rounds of 10 ms, in case the launch is queued, and then expects exactly that path opened. This proves an accessible press reaches the same launch a click does.